The Gaussian filter exports do not match the convention the other filter files are moving to. There, each exported entry point is a single line that forwards to the internal implementation under its fully qualified name, using the public parameter names and doing no work of its own. Here, kbriFilterGaussianInit and kbriFilterGaussianInit_L still reinterpret the typed spec pointer to raw bytes inside the export body. I want the six Gaussian exports to follow the same one-line form, with the spec-pointer handling inside the implementation. Names, signatures and behaviour must stay exactly the same.

Right now the anonymous-namespace helpers in kbr do the real work. getSpecSizeL, getSpecSize, getBufferSizeL and getBufferSize are already thin targets. initL and init, however, take the spec as a uint8_t*. init calls gaussianLegacySpecInit on the front of the block. It then places a GaussianSpecL right after it, at an offset of gaussianLegacySpecSize(kernelSize, pixelType), and fills it through initL with the same pBuffer. Because the helpers want raw bytes, the two init exports each carry a reinterpret_cast of their GaussianSpec* or GaussianSpecL*. That puts logic in the export layer, and like the other four exports in this file, those exports sprawl over several lines.

The dilate/erode and morphology files are being reshaped the same way. They drop `using namespace kbr`, qualify calls with kbr::, use roiSize, maskSize, dataType and numChannels, and keep each export to one forwarding line. This file already qualifies its calls and already uses those names. Beyond the cast, all six exports still sprawl over several lines, so the job is moving that cast inward and putting each export on one line.

I could leave init's uint8_t* signature alone and only reformat the exports, but the casts would then stay in the export bodies. Instead I change init to take GaussianSpec* and convert it once at the top. I keep the byte-level initL as it is, because init needs it to fill the embedded GaussianSpecL at a byte offset, where there is no typed pointer yet. The _L export gets a new initL overload taking GaussianSpecL*, which casts and delegates to the byte version. Adding an overload is simpler than renaming the byte version, and it keeps init's inner call unchanged.

Overload resolution needs care. Inside init, specL is a uint8_t*, so it must bind to the byte overload. It does, because a uint8_t* does not convert to GaussianSpecL*. The byte initL is defined above init, and the typed overload comes after, so both are visible where they are needed. The typed overload calls initL with an explicit uint8_t* argument, so it cannot recurse into itself. BorderWord and PixelTypeCode still convert to the int parameters exactly as before. A null spec pointer stays null through reinterpret_cast, so whatever null check the byte-level code does still sees it. I should still confirm that such a check exists and sits before the offset arithmetic in init. Computing spec plus an offset from a null pointer is worth a look, but this work leaves that order as it is.

Outside this file, I should check the public header. The exported names, parameter types and order must match it exactly, since these functions are ABI. The types and order here are unchanged, and the new init and initL overloads stay inside the anonymous namespace, so they add no symbols. I also want to confirm nothing else in the file calls init with a raw byte pointer, since that would no longer compile.

Tests should show the change is invisible from outside. Each of the six exports should return the same status for valid input, null pointers, bad kernel sizes and unsupported data types. A spec filled by kbriFilterGaussianInit should still hold a working GaussianSpecL at the legacy-spec offset and give identical filter output. A spec filled by kbriFilterGaussianInit_L should behave as before. A check that the exported symbol set is unchanged would cover the one-line rewrite.